The code in the emulated SCSI transport, its header, the TCMU helper and the emulation config loader does not follow one consistent style. Some single-statement `if` bodies sit on the same line and some are wrapped. Some lines run well past a sensible width. Trailing comments have two spaces before `//` in some places and one in others. Case labels are crammed several to a line, and includes are out of order. I want these files reformatted to one uniform layout with no change in behaviour, so that future diffs show real changes instead of style churn.

The emulated transport's logic is fine. It builds a Device per config entry, counts fault-rule calls in `intercept`, and persists firmware revisions through `keep`. The presentation is what's inconsistent. Early returns and continues such as `if (index >= devices_.size()) return {};` sit on the condition line, and several lines run long: the constructor initializer list, the `devices_.push_back(Device{...})` call and the `intercept` declaration in the header. The namespace closer and the struct's trailing comments use two spaces before `//`. The sibling files show the same habits, along with an `<filesystem>` include placed after `<initializer_list>` and a switch with many case labels on one line.

The cause is that there is no single enforced formatter configuration. So the fix is to pick one layout and apply it mechanically everywhere, not to hand-tidy one file. That layout puts every controlled statement on its own line, wraps at a column somewhere near 100 (inferred from where the long lines now break), uses one space before trailing comments, keeps one case label per line with the body indented below, and sorts includes. I considered touching only the worst lines, but that leaves the inconsistency in place and invites the same churn later.

The main risk is accidentally changing semantics while moving tokens around. The spots to check are brace-less `if` bodies, to make sure each still governs exactly the statement it did, and the loop in `intercept`. There, each `continue` must still skip the `++device.faultCalls[i]` increment for non-matching rules, so the per-rule call counts stay the same. The `IsDataOut` switch must still return true for exactly the same eleven listed opcodes, from 0x04 to 0xAA, and false otherwise. Reordering the includes should be harmless because they are standard headers. Aligned trailing comments in the Device struct need re-aligning after the spacing change. A formatter config file probably belongs in the project so this sticks, and that still needs a look.

No new test is needed for behaviour, since nothing should change. The existing suite should pass untouched. That includes fault-rule counting, the `from`/`count` activation window, state-file updates in `keep` that skip writes when the revision is unchanged, and the TCMU option parsing errors. A formatter check in CI, if one exists or gets added, would confirm the files stay in this shape.